The monitor never asks whether a newer version is available, so users keep running old builds without knowing. The monitor should ask for an upgrade in the background once a connection comes up, unless upgrades are disabled in settings. "Check for update" and the Internet tools menu entries should also work.

Today the ConnectionMonitor header declares the skin, the floating time window and the mail controller as owned parts, but nothing for upgrades. When the connection timer sees the link come up, the monitor only starts a mail check if the settings ask for one. Timer 4's upgrade question is never put to the user. I want a long-lived object that owns this question, built once in the constructor from the settings and the prompter, kept in a unique_ptr beside mail_, and started from tick right after the mail check. A forward declaration of AutoUpgradeCheck keeps the header light, like the other owned parts. I also want an upgradeCheck() accessor so callers and tests can reach it.

I am not making a new check for every connect. A member object can probably keep its own state across connects and avoid asking twice in one session. It still needs a look whether it honours DisableUpgrade itself. The menu's CheckUpdate and InetTools actions go through their own dialogs. A test should pin down three things: a connect starts the check exactly once, nothing is asked when upgrades are disabled, and the accessor returns the same instance every time.